The code's formatting is inconsistent. Some function definitions put the opening brace on the signature line, and short for-loops spill their one-statement bodies onto a second line. These files should follow a single layout, in step with the rest of the drawing code and its tests. Diffs and reviews should show real changes, not brace and wrapping noise. Behaviour must not change at all.

In this header, pattern, checkValue and checkCharacter open their braces on the signature line. The loops that fill the patterns table and add up the check sum in checkCharacter each put a one-statement body on its own unbraced line. The same layout shows up in the Code 11 and Interleaved 2 of 5 sources, the shared EAN/UPC helpers and the MSI tests. The project is settling on a style where function definitions take their opening brace on a new line and a short single-statement loop stays on one line. So I am re-laying these files to match, rather than making piecemeal edits that leave them mixed. Re-running the project's formatter is probably the right way to do it. Hand-editing risks drift, and a formatter pass keeps every file consistent.

Nothing semantic may move. The constexpr lambda that builds the 128-entry table, the out-of-range throw of SubscriptOutOfRange, the fallback to ansiCode in checkValue, and the mod-43 lookup must all stay token-for-token identical. Lambdas inside functions keep their braces inline, as the at lambda in checkDigit already does. No new test is needed. The existing tests, such as the MSI ones, only need to compile and pass unchanged, which confirms the reformat is purely cosmetic.